When a file is turned into a placeholder, it goes to the archive first. If the placeholder then cannot be written, for example because the disk is full, the entry ends up stuck. It still records the file that went. The next look at the path, from the watcher or a rescan, takes the file's absence for a user change. The entry leaves its error state and no placeholder is ever written.

The wanted outcome is different. The entry should wait in error with nothing recorded on disk, and stay that way across retries while the cause lasts. Once the disk allows it, the placeholder should be written. At no point should the file be treated as removed.

In `PerformPlaceholder`, the job first archives or removes whatever stands at the path, then writes the empty placeholder file. If that write fails, the run ends in error, but the work copy still carries the placeholder info of the file it just took away. When the scanner later looks at the path, it compares the disk against that record and sees that a recorded file is gone. That looks exactly like a user deletion: the entry drops its error, a removal is probably reported, and the placeholder is never made. `PerformCreated` has a related gap. It clears the placeholder info only when the desired type is `kFile` or `kFolder`, so other type changes keep recording an object that went.

I want one rule: as soon as the disk work takes our object away, the work copy records nothing at that path. I plan a small helper, `ObjectWent`, that clears the placeholder info and marks that the disk record changed. Every branch that removes or archives will call it, in both `PerformCreated` and `PerformPlaceholder`. The flag matters for what follows. A run that fails after touching the disk has to keep this updated record and not fall back to the old one; I still need to check how the failure path stores the work copy.

Guessing per type which cases need clearing is exactly how the current bug arose, so I prefer the single rule. A mirror case belongs with it. When an object is made but its time cannot be written, the work copy should record the made object, so the retry finds it unchanged and only writes the attributes again.

To test this without filling a disk, the test hook should gain a "make" step before the placeholder and the other objects are created, and an "attributes" step before times are written. The test will make "make" fail with ENOSPC and call `CreatePlaceholder`. It then looks at the path once the run is idle, and does the same again after a `QueueFsErrorEntries` retry. Both times it should find neither the file nor the `.qvsd`, the entry still created and flagged `kFsError`, and no "removed" event. With the fault cleared, one more retry should leave an empty placeholder, the `kPlaceholder` flag, no `kFsError`, and still no removal.